Several of our test files contain very long lines, mostly the data rows in the `_data()` functions and a few server setup calls. Each one packs a long row description and every column value onto a single line. These lines run well past the width the rest of the code keeps to. That makes them hard to read side by side and noisy in reviews. Please bring the test sources in line with the project's formatting so that they come out unchanged when the formatter is run again. Test names, data and behaviour must not change.

Right now the data functions in this test file build each row on one line, for example in `stopDuringDownload_data`, the fetch-mode rows and the animation rows. A `QTest::newRow` call carries its full English description, followed by every streamed value on the same line. The `server.answer` calls in `stopDuringDownload` and the error-path test also pass a whole designated-initializer struct inline, with body, delay, status, `dropAfter` and `hold`. None of this is wrong at runtime. The lines are simply far wider than the rest of the sources. The same pattern appears in several other test files: URL rows, print-area rows, engine address rows and site-editor rows.

The underlying cause is that these tests were written without the formatter being applied. I could wrap each line by hand wherever it reads nicest. But a hand-chosen layout would probably get rewritten the next time someone formats the file, and then it shows up as unrelated churn in some later change. So I'd rather take exactly the layout the project's formatter produces. Each file then becomes a fixed point, and future edits only touch what they actually change.

That choice leads to a few shapes that look slightly odd. In the animation rows, the expected string ends up on its own line, aligned under the first `<<`. The empty-address rows in the URL test break the same way. I'll accept these rather than tweak them or fence them off with formatter-disable comments. Suppressing the formatter in selected spots would bring back the drift problem I'm trying to remove.

The thing I care most about is that no meaning shifts. Line breaks between `<<` operands don't change the values streamed into a row. Breaking inside the braces of the `answer` argument leaves the designated initializers exactly as they were. The risky case would be a string literal split into adjacent pieces. That would still concatenate to the same text, but it makes row names harder to grep, and `QTest` selects rows by those names. So I'll check that every row description and every expected path, such as "/List/Austin-Plumbers?PG=2", stays a single intact literal. I'll also confirm that the `u"..."_qs` suffixes stay attached to their literals.

I'll treat the other test files with long `newRow` lines and long `QCOMPARE` calls the same way in the same pass. That keeps the whole suite consistent instead of leaving a mix of formatted and unformatted files. I won't touch non-test sources unless they show the same problem. That would need a separate look.

For verification, I'll run the test suite before and after. The set of row names and their pass or fail outcomes should be identical, since only whitespace moves. I'll also run the formatter a second time over the touched files and expect no further edits. That shows the layout is stable and the task is actually done, rather than approximated by hand.